8-bit layer composites always get widened into the 16-bit display cache. That happens even when the layer's cache can hold 8-bit entries natively, as the pooled cache can. Such caches should keep 8-bit composites at their own depth, so memory isn't doubled and conversion work isn't wasted.

Right now Depth8::Lookup and Depth8::Insert check Keepable(last) and then always go through the 16-bit path. Insert widens the planes into PixBlk16Planes and calls Insert16. Lookup calls Lookup16 and narrows the result back. The pooled cache subclass already has Lookup8 and Insert8, but as non-virtual members the compositor never reaches them through a TileDisplayCache reference. So the 8-bit store goes unused and every 8-bit tile costs twice the bytes.

My plan is to make KeepsDepth8, Lookup8 and Insert8 virtual on TileDisplayCache. The defaults return false and do nothing, and the pooled cache overrides them. Depth8 then goes straight to the 8-bit calls when KeepsDepth8() is true and keeps the widening path otherwise. I'm using a capability flag rather than having Lookup8 fall back on false. A false from Lookup8 has to mean a miss, not "unsupported", so a miss can't be allowed to quietly retry the 16-bit store. The Keepable guard still applies first. Tests should check that a pooled cache round-trips 8-bit planes exactly, and that a plain cache still widens and narrows them correctly.